When a request's user agent, referer, body type or any extra header line holds a CR, LF or other control character, the request is still sent. The header then ends early and the remaining text becomes extra header lines, or even a second request. Such requests should be refused with a clear error, and nothing should be sent.

Today Execute takes the fields of Requete_Http (user_agent, referer, type_corps and the lines in entetes) and builds the request from them without looking at their bytes. A value with an embedded line break therefore splits into several header lines on the wire. I want Execute to check these four sources up front and return a Reponse_Http whose erreur says a header "holds a control character: not sent". The response stays in its default state otherwise, so a test can expect ok false and statut 0. I prefer refusing to stripping or replacing the bytes, because silently rewriting a header changes what the caller asked for and hides the mistake.

The rule I apply is any byte below 0x20 or equal to 0x7F, which includes NUL and TAB. Bytes from 0x80 up must pass, so UTF-8 values still go out. The test should cover CR, LF, NUL, TAB and DEL in a header line, CR in the agent, LF in the referer and LF in a POST body type. It should assert that the server received no request at all, then confirm that a header with é reaches the server and gets its 404.